Printing, previewing and PDF export all write the report to one fixed file in a per-user folder in the temporary directory. With two main windows open, each window writes to that same file, so one window can end up printing or exporting the other window's inventory. The file and folder are also left behind after the windows close. Each window should print and export only its own assets, from its own folder that only the user can enter and that disappears when the window closes. If that folder cannot be made, the user should be told instead of getting a wrong report.

Today `WriteHtmlReport` builds the silent report's path from `PrivateTempFolder()`. That function makes `chattelbook-<uid>` under `wxFileName::GetTempDir()` with mode 0700. It accepts the folder if `lstat` shows a directory owned by the user, tightening its mode with `chmod` if others have access. Otherwise it falls back to an `mkdtemp` folder, or to the bare temp directory if even that fails. Every window of the process lands on the same `tempReport.htm` in the same folder. The only thing that can force a rewrite is staleness: a changed tree, a deleted file or an earlier day. So if window A writes the file, window B overwrites it, and A then prints with an unchanged tree, A hands B's report to the printer. Nothing ever removes the folder.

The cause is that the folder belongs to the user, not to the window. I want the folder owned by each window's report state, made fresh with `mkdtemp`-style creation (0700, a new name every time, never a pre-existing path) the first time a silent report is needed, and removed together with its report when the window goes. That is why `WriteHtmlReport` will ask the frame context for the folder's path, and only in `kSilentReport` mode. The interactive branch keeps its file chooser.

I could keep the uid folder and vary the file name per window, but then the files still pile up, and the whole `lstat`/owner/`chmod` dance stays for a name someone else might have taken first. A fresh folder per window makes that checking unnecessary, and it gives a natural place to clean up. The old code's last resort of writing straight into the temp directory goes away. If the folder cannot be made, I show the error in a message box and return an empty path, so no report is printed. The unused includes (`sys/stat.h`, `unistd.h`, `<string>`, `<cstdlib>`) leave the report commands file. Where the folder helper and its cleanup live, and how the frame's report state holds it, still needs settling alongside the safe-save code.

Even a private folder can have its file changed behind the window's back, so reuse should depend on more than existence. The window should remember some stamp of the file it wrote, and rewrite it if the file no longer matches. A report altered meanwhile is then never printed as this window's.

In the existing print test, the temp path can only be known after the first preview, because the folder is created lazily. I will send `ID_FILE_PREVIEW` first and assert the file exists. Instead of writing a "marker" into the file to prove reuse, I compare a file stamp before and after a print with an unchanged tree. Overwriting the file with other content must lead to a rewrite on the next preview. The earlier-day test also checks that the printed file exists.

The old test about a folder another user prepared no longer fits, so I replace it. The new test opens a second frame with a different asset and previews from the first window, then the second, then the first again. That gives nine printer calls. The first window's path at call 2 must equal call 8, and the second window's at call 5 must sit in a different folder. Both folders must sit directly in the scratch temp directory, be real directories under `lstat` and have mode 0700. Each report must contain only its own asset. Deleting the second frame must remove its folder and leave the first. A matching PDF export test with two windows exporting in turn, twice, should show the same separation, since export probably goes through the same silent report.